The spine still reads its own copies of the settings and save values: the window title, version suffix, background colour, start-up display mode, effect volume, arithmetic share and question count. These copies were only a placeholder until the content loaders were linked in. Now that the settings file, the save record and the question library really load, the copies can drift from the data they mirror. The question count never reflects the loaded library, so the arithmetic share is always forced to full. The main loop should read the loaded settings and save record directly and use the real question categories.

Today `ContentLink` holds flat fields such as `window_title`, `version_suffix`, `background0[3]`, `startup_display`, `background_colour`, `effect_volume_level`, `arithmetic_share` and `question_count`, and the main-loop code reads only those. `make_version_label` appends `content.version_suffix`. `set_window_title_from_settings` passes `content.window_title` to the platform. The splash and `run_frame` feed `content.startup_display` to `run_display_mode_step`. `make_looks` builds palette entry 0 from `background0`. `run_prologue` sets `arithmetic_share` to 10 whenever `question_count` is zero. Before filling the background, `run_frame` checks `background_colour` against `kBackgroundPaletteSize` and falls back to entry 0.

The root problem is the mirroring layer. `mirror_save_values`, `mirror_option_settings` and `store_mirrored_values` copy values into and out of the save record, and every option page that changes a setting has to remember to mirror it. `question_count` is never filled from a library because `load_question_library` does nothing, so the check in `run_prologue` always fires. I am reshaping `ContentLink` to hold the `SystemSettings`, the `SaveFile` by value and the `QuestionLibrary` through a `std::unique_ptr`. That leaves this file pointing at fields that will no longer exist, so every read here has to move to the real records.

I could keep the mirrors and simply fill them correctly. That still leaves two sources of truth, plus a copy-back step before every write that can be forgotten. Reading straight from `content.settings` and `content.save` removes that step. Where a value needs interpreting, I would rather ask the save module: `effect_volume_level(save)` for the volume and `background_index(save)` for the palette entry. That way the raw record layout stays in one place and the spine never guesses at encodings. For the question check I switch to `category_count(content)`, which reports 0 when no question is available, so the "no questions, all arithmetic" rule keeps its meaning but is now driven by what actually loaded.

There are edge cases to watch. The old `run_frame` guarded the palette index itself. After the change it indexes `looks.palette` with whatever `background_index` returns, so that function has to bound its result to 0..`kBackgroundPaletteSize`-1; I still need to look at that. Likewise, the old loader clamped each background-0 component to 0..255, and `make_looks` now passes the raw `SystemSettings` values to `plat::colour`. I need to check whether the settings reader clamps them or whether `plat::colour` tolerates values outside that range. The version suffix loop already stops at `size - 1`, so a long suffix is still cut safely.

Other places change too. `set_up_window` and `run_game` read `start_display` and the volume from the save record. The debug JSON writer walks the save fields instead of the old four mirrored ints. I am dropping the local `kFontFace` here because the library loader now measures labels in the list font and needs the face name outside this file. It should live in a shared header, not be defined twice. Any option page that called the mirror functions still needs a look, since those functions go away.

A test should check several things. A save record whose background setting is out of range still draws with a valid palette entry. The window title and version label come from the settings file. With an empty question library the arithmetic share becomes 10, while a loaded library leaves the share as saved. Changing the volume or display mode on an option page is reflected immediately and survives a save and reload without any mirroring step.